The TooWide and TooLarge descriptions in DescribeGeometryLimit build their text by chaining operator+ on a literal and std::to_string temporaries. That style can trigger spurious optimizer warnings and makes needless temporaries. Rebuild both messages another way, keeping their wording exactly the same.

Today the TooWide case starts from the literal "a frame of ", then adds std::to_string(2 * kMinLevelSize - 1), two adjacent literals, std::to_string(kMaxDecomposedWidth) and the literal " pixels wide". TooLarge is built the same way around kInt32Max. Because + is left-associative, each step makes a fresh std::string. These chains are probably what some compilers flag with false-positive warnings at higher optimization levels. The results are correct, so the fix is only about form. I'll start from one std::string and append each piece in turn. Joining the two adjacent literals into " or more pixels in both directions can be at most " gives the same text with one fewer piece. A stream or a formatting helper would also work, but both are heavier than this small function needs.

The other cases return plain literals and stay as they are, and so does the "unknown limit" fallback. What matters is that the wording doesn't drift: the spaces around each number and the parenthesized remark about 700 million pixels have to stay exact. A test should compare both messages in full against text built from the same constants, so a lost space or a changed word is caught.